The per-item failure flag in the recording queue is misleadingly named. It says the video was "lost", but it really marks a video whose finalization is still pending and may not play. The name should say what it means, so that the rule "report this even when cancelled" is not misread or misused later.

ItemFailure carries a message and a boolean that record_item sets when the failure leaves the video in a questionable state. The comment above the struct says the video is pending and the user has to learn that it may not play. run_queue uses the flag for one decision. When an item fails and the context is cancelled, the loop breaks quietly, unless the flag is set. In that case it falls through to log the error so the user hears about it. "video_lost" overstates this: the file is not necessarily gone, it is unfinished. A reader could then think the flag only applies to deleted output. I am renaming it to video_unfinished and leaving the behaviour as it is.

The rename has to reach every place that sets the flag inside record_item, and probably any other code or tests that read the field. The compiler will catch any that I miss. A test should pin down the cancellation branch. A cancelled failure with the flag set must still be logged and reported. A cancelled failure without the flag must stop the queue with no error entry.